The TZif parser accepts local time types and abbreviations that RFC 8536 §3.2 says should not appear. Today it rejects only an offset of exactly -2^31. Any other offset gets through, including ones of many days, and abbreviations can hold any bytes, such as control characters or quotes. These values then reach wall-clock rendering, terminal output and JSON. The parser should reject offsets outside the RFC's recommended range and abbreviations that are not 3 to 6 ASCII alphanumerics, '+' or '-'. The abbreviation rule should apply to the footer's POSIX TZ rule as well. Callers should get a distinct error for a bad designation.

In read_block, each local time type is read as a big-endian offset, an is_dst byte and an abbreviation index. The type is rejected with BadLocalTimeType only when the offset equals INT32_MIN, is_dst is above 1, the index is not below h.chars, or no NUL follows the index in the chars block. The abbreviation is then cut from the chars block at the next NUL and assigned with no check on its content. parse_tzif parses the footer rule with parse_posix_tz and fails only when the rule does not parse. As a result, offsets of days and abbreviations with arbitrary bytes flow on to the rest of the program.

For offsets, I replace the INT32_MIN test with a range check against MIN_UT_OFFSET (-89999) and MAX_UT_OFFSET (93599). These sit in the header next to the RFC text, so other code, probably instant.hpp, can rely on them. This still returns BadLocalTimeType, because it is the same class of fault. Abbreviations get a new BadDesignation error and a public valid_designation check: length 3 to 6, with each byte an ASCII digit, letter, '+' or '-'. I write the character test out in full instead of calling isalnum, so the locale cannot change the result. The same check runs on the footer's std_abbreviation, and on dst_abbreviation only when has_dst is set, because a rule with no DST has an empty one. The header also needs string_view, and the enum comments need updating.

Tests should cover the offset edges: -89999 and 93599 accepted, -90000 and 93600 rejected with BadLocalTimeType. For designations, lengths 2 and 7 should fail and 3 and 6 should pass. Names like "+03" and "-0330" should pass, and a space, a control byte or a quote should fail. A bad std or dst name in the footer should give BadDesignation, and a footer with no DST should still parse. Some real zone data may use designations this rejects, so the bundled data probably needs a look.